The connection label puts the typed port name into its text as it is. A name that holds control characters, direction overrides, bytes that are not UTF-8 or markup can reorder or break the line, and a very long name can crowd out the message. The port should show as what it really is, shortened when too long, with the full name still reachable.

Today connect(), connection_lost() and disconnect_board() each build COMConnectLabel's text by joining a fixed prefix, the raw port string and a suffix, then call setText. The port comes from COMlineEdit or from connected_port, so it is whatever the user typed. Nothing escapes it or caps its length. status_connecting() takes no port at all, so the status line cannot name the port that is being tried.

I want one private helper, set_connect_label(before, port, after), which runs the port through the shared outside-text naming. That naming escapes control, bidi, invisible and non-UTF-8 characters and cuts long names in the middle. When the name had to be cut, the helper puts the whole name in the tool tip. Each of the three call sites calls it instead of composing the string itself. status_connecting() takes the port so it can show the name the same way. A fix only in App::connect would miss the lost and disconnected messages, and that is why all three go through the helper. The escaping and cutting themselves are better tested in the naming code. Those tests should pin down that markup stays literal, that an escape is never split by a cut, and that a name exactly at the limit stays whole.